Waiting for an AutoCAD command-line prompt is slower than it should be. The wait reads the prompt, pumps messages, then sleeps a whole check interval before reading again. A prompt that appears just after a read is therefore noticed up to one interval late, and every scripted command pays that delay. The wait should notice a new prompt as soon as the command line's text changes. Where no such notice is available, it should keep polling once per interval as it does today.

Today the loop in PwControl::WaitForPrompt clears the prompt, sets wait_send_bound_ms_, calls GetPrompt, and checks the timeout against command_time_out_. It then calls PumpMessages and clock.Sleep(check_interval_) until cancel_requested_ is set. The sleep is blind, so the latency depends on check_interval_. Shortening the interval would only add reads and cross-process traffic. I would rather have the window tell us that its text changed. I'll add a watch to the window system, taken on Shared().Command.Handle when that handle is nonzero. It gets Reset just before each read, so a change after the read wakes the next wait. The wait is bounded by check_interval_, so a command line that raises no event still gets one read per interval. When WatchText returns null, the loop keeps using clock.Sleep.

The event is only a hint, and GetPrompt still confirms the change. The watch lives for the whole call and is released on every exit, including the Raise path and cancel. The simulated desktop needs a watch whose Wait advances the event clock until the window's TextChanged fires or ms has passed. Tests should pin down three things. A prompt that appears mid-interval is read at once. Without events the timing is unchanged. No watch is left open after the wait returns.